The window's close box does not behave as users expect. Closing the window should ask the program to end through its own EXIT or QUIT, with the usual questions about saving. If the user closes the window a second time before the program is back at its command prompt, the program should end at once with exit code 0, asking and writing nothing, so that the backup journal stays for a restore. The window's title should name the program and the design being edited and follow changes to it. A scaled-down picture should not lose one-pixel lines, dots or thin text.

The close box already arrives as a RAS_EVENT_QUIT input, and the kernel's reads turn it into a cancelled input. Nothing tells the command loop afterwards that the user asked to leave, so the cancel looks like any aborted question. I want the raster layer to hold two facts: a close that has not yet been reported, and a close taken since the command loop last waited. A call that returns true once lets the loop run EXIT. A second close while the first is still being handled ends the process with code 0 and a short stderr line, without closing or deleting anything, because a hung or nested question must not trap the user and the journal must survive. The natural reset point is the existing ras_note_command_loop: each time the loop waits again, the close counts as handled and the next one is an ordinary request. The pick loop and the backup form probably need to check for a close request and call the note before each locator request. That is how the restore question becomes the first wait that window tests watch for.

For the title, I use a pull model rather than making every part of the program set it. The program registers a source once, and the raster layer asks it when the display opens and each time the command loop waits. After the display opens, the window is updated only when the text changes. A direct setter covers fixed titles, and a getter lets tests check the result without a real window.

Shrinking a palette-indexed image by picking one source pixel per target pixel drops any feature one pixel wide whenever the sampling steps over it. Instead, each target pixel takes the colour that is rarest in and around its block. Tests should cover non-integer scales such as 1024 to 800, odd and even columns, a row that nearest-neighbour skips, a third of the size, and the last column. The close tests should cover the one-time report, the reset at a loop wait, and the exit code and message on a second close.